The style sheet editor has no way to take back a change to a rule. Setting a value, clearing or renaming a rule, copying values into it, unlisting it or removing it is final. The pages also write into a rule's properties directly and then ask for it to be re-listed, so the sheet never learns that a rule is about to change. I want rule edits to be undoable and redoable exactly. The rule's data, its check mark, its place in the list and its lines in the listing should all come back as they were, with the sheet text unchanged byte for byte.

Right now the sheet document hands out a mutable `Rules()` and a mutable `SelectedRule()`. The pages use these to edit a `PropertyEntry` in place. For example, the font page sets `value`, `valueSet` and `changed` itself. It then calls `ListDeclaration` or `UnlistDeclaration` on the selected rule. Its own `ListFamily` even toggles `alternateSet` around the call so that a second choice is written only behind a first one. The document only sees the listing call, after the data has already changed. The listing operations also work only on the selected rule. Separately, the document keeps a `listingLineCount_` next to the listing, and that count can only agree with `GetListing().Count()` if both are kept in step.

Undo needs a fixed moment before every change to a rule, and a complete picture of the rule at that moment. Direct writes through the mutable accessors make that moment impossible to find. So I will remove both mutable accessors, adding a const `Rule(index)`. Every edit then has to go through the document, taking a rule index instead of assuming the selection. The edits are `SetValue`, `MarkValueSet`, `SeedValue`, `ListValue`, `RemoveValue`, `SetFamilyPart`, `SwitchFamilyPart`, `SetPageState`, and `ListRule`/`UnlistRule` by index. Each starts with a private `Touch(index)` that calls a new observer hook, `RuleChanging`. Removal gets its own `RuleRemoving` hook. The old selected-rule calls stay as thin wrappers, so existing callers keep working.

One option would be to snapshot the whole sheet on every edit. But a sheet holds many rules, and most edits touch one. A per-rule `RuleSnapshot` is smaller. It holds the index, the check mark, the `StyleRule`, its first listing line and line count, and the literal lines from header to closing brace (empty when not listed). A snapshot is only valid on the sheet as it stood right after its own change, with every later change undone. That rule keeps restoring simple. `RestoreRules` puts the rule data back and, through `PlaceBlock`, puts the rule's lines back where they were. `InsertRule` puts a removed rule back at its index and its lines where they were. The other rules keep their places as a result of that same restoring. I am also dropping `listingLineCount_`, because the listing's own count is the one truth.

The font-family logic moves into the document as `ListFamily(rule)` behind `SetFamilyPart` and `SwitchFamilyPart`. I have to carry over its rules exactly. A part is set only when it has text, because an empty set part would write "font-family: , serif;". The alternate is written only behind a set first choice. The family is listed only if the first choice or the generic family is set and has text, and otherwise it is taken out. Ticking a part re-lists the family only if it was changed before, while clearing a part always re-lists. `SeedValue` must not mark the entry changed, so a colour control's default never reaches the listing. A rule that is not listed only remembers its edits. Its snapshot has no lines, and restoring it must not add any.

The pages need rewriting to call these methods instead of poking at entries. The font page becomes small wrappers over `SetFamilyPart` and `SwitchFamilyPart`, and the other pages probably need the same treatment. The listing tests' helper switches to `SetValue`. One `ListingLineCount` assertion turns into a `GetListing().Count()` check, and the one comparing the two counts goes. `PropertyEntry` references in the tests become const.

A parameterised test should list several rules out of list order, so that line positions and rule indices differ. It should then apply each kind of edit to listed and unlisted rules: set, replace, remove value, unlist, relist, flip check, rename, clear, copy-into, and a family part. Restoring the before snapshot must give back identical listing lines, `StyleSheetText()`, and snapshots of every rule. Restoring the after snapshot must then redo the change, and undoing again must return to the start. A separate test should remove a rule and check that `InsertRule` brings it back at its index and its lines.